Converted tables look wrong in the DOCX output. Each cell's text is cut into visual lines, and every line becomes its own left-aligned paragraph at the top of the cell. Text that sits at the bottom of a cell ends up at the top. Text that runs below the cell's box is left as it is. Empty cells beside a merged cell do not line up with it. Cell content should be laid out the way page content already is, with each cell's vertical alignment kept. Every cell must still end with a paragraph, as Word requires, so that the files open correctly.

Right now `createParagraphArrayIfNeed` sorts the cell's run texts by their top edge. A text joins the current line when its middle falls within that line's top and bottom. Each line is then sorted left to right and wrapped in a `WzDocxRunTextLine`. The result is a `WzDocxParagraph` framed by the inner box, with `WzDocx_PPr_JC_Left` and a hidden type-6 section property. Nothing looks at where the text sits vertically in the cell, so `tcProperty.vAlign` is never set from the content. The writer has three branches: it writes `pageSectionArray` if present, otherwise `paragraphArray`, otherwise an empty paragraph. In practice the cell never fills `pageSectionArray` itself, so the line-per-paragraph path is what ships.

I could teach the line code to guess the vertical alignment. But the page section layout already detects alignment, builds real paragraphs and handles overflow. So I want `WzDocxPageSection::CreatePageSection` to do the work, called with `WzDocx_SectionArea_TableCell`. I treat the cell as a small page: the size comes from the owning page's `pgSz`, or from the table's `sectProperty.pgSz` when there is no page and both of its sides are positive. The margins leave exactly the inner box inside the borders. Top and left margins are the inner origin. Right is page width minus the inner right edge. Bottom is page height minus the inner bottom, minus 1. Type stays 6 so no section break is written. Afterwards I take `vAlign` from the first section and set each section's `page`. If `allRunTextBounds` reaches below the inner box, I pass the overflow to the first section's `moveUpParagraphIfNeed`. Then I run `createXMLObjects` on every section. If no sections come back, I release the array and leave `pageSectionArray` empty.

This makes `paragraphArray` redundant, so it goes from the header, the constructor, the destructor, `copy()` and both writers. `getSampleParagraph` now looks for the first paragraph of any section, skipping sections that have none. In `copy()` I should now retain `sampleParagraph`, since otherwise the copy would lose it. Members of a merged cell should keep whatever they hold. The early return for `displayTableCellGroup` therefore has to come before the release, not after it as it does today.

Ending with a paragraph needs more care than before. A section may end with a table, or write only paragraphs that show nothing. So after writing the sections I scan backwards through each section's `xmlObjectArray`. I skip objects that are not `WzDocxObject` and paragraphs that are `isCanIgnore`. The last thing that remains decides. If that is not a paragraph, or nothing at all is written, I add the empty paragraph. This rule also covers nested tables and empty cells.

An empty cell next to a merged cell should write the same `vAlign` as that cell, or its row will look misaligned. The row needs a lookup for this: the nearest merged group with laid-out sections, searching left of the cell and then right. When a cell has no sections, the writer copies that group's `vAlign` into a local copy of `tcProperty`, so the stored property stays untouched. The text writer simply reads `pageSectionArray`.

Tests should check several things for a cell with text at its bottom. Every section should be type 6 with `WzDocx_SectionArea_TableCell`. The top margin should equal the inner top, and the bottom margin should equal the page height minus the inner bottom, minus 1. Each section should have XML objects. The cell's `vAlign` should equal the first section's and be bottom. A sample paragraph should exist. The empty neighbour should have no sections, and both cells should close with `</w:p></w:tc>`. A second test covers a merged middle column with bottom text. It should confirm that the row lookup returns the group for the outer empty cells and that those cells write its alignment.